Loading the catalog snapshot is slow on large catalogs. Reading values through Qt's SQL layer, re-comparing code page 1251 texts during sorting, and looking codes up in the lookup tables all cost more than they should. I want the snapshot to load noticeably faster from an ordinary SQLite catalog file. A catalog that is not a plain file, such as an in-memory database, must still load. Whichever way it is read, the snapshot must come out the same: the same row order, prices, decimal masses, Cyrillic texts and property runs.

Today the snapshot reader runs a QSqlQuery per table and converts every cell from a QVariant: toString, toInt, toDouble, with Money built from a double. The BCD columns are stored as exact decimal texts. Rows are then sorted with a comparator that, for every comparison, calls Cp1251Compare on the text key members in turn until one differs, so the same text is converted again and again. Lookups go through QHash keyed by QString or int. Each of these costs something per cell, per comparison or per lookup, and they add up on a full catalog.

My plan is to read through a small cursor with text, integer and number accessors. That way an SQLite file can probably be read directly, and anything else still goes through Qt's SQL layer. For sorting, I build each row's key once as code page 1251 bytes. Each text is followed by a zero byte, so a shorter text sorts before a longer one that starts the same way. Each int becomes four big-endian bytes with the sign bit flipped, so negative values order correctly. I then stable-sort an index vector, which keeps equal keys in read order and moves the large rows only once, and I skip the sort entirely when the keys are already in order. The indexes become std::unordered_map, hashing QString codes as a u16string_view. That means the helpers indexFirst, indexRuns, rowAt and runOf have to move from insert, contains and constFind to operator[], try_emplace and find.

The risk is that the two read paths drift apart, so the test has to compare them. I open an in-memory QSQLITE database, create the catalog schema in it, attach the fixture file and copy every table across in rowid order. Loading that must give no open errors and the same result as the file read: the same K1 set elements in order, the same article count and A1 price, DornMassMax 15.5 for ABC's second article, the Cyrillic genitive plural "копеек" for currency 1, and three properties for key 5.